Opening a very large mail in the mail viewer freezes the window. The whole body goes into the text control in one step, and for a mail of several megabytes that takes most of a second before anything shows or responds. Receiving a large mail live has a similar cost, because every arriving chunk is also put on screen. The viewer should show the start of a large mail right away and fill in the rest while the window stays usable. Select all must still select the entire mail, and nothing that arrives may be lost.

Right now `ShowParts` converts the whole body with `Display` and hands it to `text_->setPlainText` in a single call. `Display` turns the full CP932 text into a QString and then rewrites CR LF and lone CR into LF on the QString. A text document builds a block for every line, so a body of megabytes blocks the event loop until it is done. `AppendReceivedText` has a similar problem: after appending each chunk to `parts_.body`, it keeps adding more text to the control for as long as the mail keeps arriving.

My plan is to load the body in pieces. `ShowParts` puts in a first piece of about 128 KB and starts a zero-interval QTimer. On each timeout, `LoadNextPiece` inserts about 256 KB more at the end of the document through a QTextCursor, until `loadedTo_` reaches the end of the body. A worker thread does not help here, because the document has to be built on the GUI thread anyway. A zero-interval timer lets input and painting run between pieces. Inserting at a cursor placed at the end keeps the text continuous. Appending a paragraph each time would add extra line breaks.

Pieces have to be cut where the text can be split cleanly. A helper ends each piece just after the first LF at or beyond the target length, or at the end of the body. Since LF is never a trail byte in CP932, no double-byte character gets cut, and a CR LF pair never straddles two pieces. To let each piece be converted on its own, I move the line-end normalisation in `Display` down to the byte level and do it before conversion. A CR followed by LF is dropped, and a lone CR becomes LF. That is sound because CR is never the second byte of a double-byte character. The header still goes through `Display` in one go.

Several edge cases follow from this. Select all must cover the whole mail, so `OnSelectAll` first calls a public `FinishLoading`, which loops `LoadNextPiece` until it returns false. Other callers that need the full text can call it too, and commands like find or copy probably deserve a look for the same reason. `LoadNextPiece` checks `Loading()` and stops the timer if nothing is left. A second `ShowParts`, for example when the header toggle or code choice changes, resets `loadedTo_` and restarts loading. `ClearMailText` stops any loading that is underway.

For live reception I stop feeding the control once about 256 KB has been shown, tracked in `liveShown_`. Later chunks still go into `parts_.body`, so nothing is lost. What is shown has to be followed by the whole mail once it is redisplayed. Whether `EndReceive` itself triggers that, or only a later `ShowParts` does, still needs a look, since the test reaches the full text through the header toggle.

The test should build a body of roughly 700 KB of CR LF lines and pin down several things. Right after showing it, the dialog is loading, the control starts with the first line, and it holds less than the whole text. After pumping events until loading ends, the text equals the expected LF-normalised string exactly. After showing it again, select all ends loading and selects the full length. For live reception in 64 KB chunks, the control stays short of the whole text, no loading is running, and `Parts().body` equals the whole body. Toggling the header and finishing loading then gives the header plus the whole body.